When "500 K" is typed into a chemical arrow's label, the editor sets element spacing after the number. The LaTeX writer drops the typed blank, so pdflatex sets a narrower label than the editor shows. The written LaTeX should keep that space.

In this file, LookThroughPreScripts is a file-local helper. When a node is a PreScriptCarrier with pre-scripts, it returns the previous spacing neighbour and sets lookedThrough. Otherwise it returns the node itself. The spacing logic uses it to decide the element space before a chemical run, after a number or a math run. The LaTeX writer for symbol runs only emits "\," for unit runs, so the space the editor sets before a 'chem' run disappears, because math skips the typed blank. The writer needs the same neighbour test the editor uses. The helper lives in an anonymous scope here, so I am moving it, unchanged, into SpacingNeighbors next to FindPrevSpacingNeighbor and declaring it in that header. Copying it into the writer would let the two drift apart.

In the symbol run writer, a chem run gets "\," when the neighbour is 'nmbr' or 'math'. When pre-scripts were looked through, it gets the space only after 'nmbr', which mirrors the editor's rule. Code in this file that calls the helper probably now picks it up through SpacingNeighbors.h, which still needs a check. A test should type "500 K" in an arrow label in chem mode. The pdflatex width should match \xrightarrow{500\,\mathrm{K}}, and pasting the output back should write the same LaTeX.